The lab's description of a run repeats the demonstration screen's gas settings field by field: law, count, width, temperature, mass and coefficient each have a copy with its own default. Every new gas setting has to be added twice and can drift from the screen. There are also whole-table CSV helpers and a collect-everything sweep that the lab tool itself does not use, so the tests check a path that users never take. A lab run should carry the screen's gas settings as one whole, and the tests should compare output the way the lab writes it.

Right now `RunSettings` holds six gas fields (`law`, `count`, `width`, `temperature`, `mass`, `c`), each defaulted from `defaultGasSettings()`. Beside them sit the lab-only settings: `dt`, the screen size, `seconds`, `warmup`, `precision` and `seed`. So the screen's settings struct and this one describe the same gas in two shapes. The field `c` defaults from `coefficientC`, which already shows the names drifting apart. `histogramBinCount` is just an alias for `histogramBins`. `resultsCsv`, `seriesCsv` and `histogramCsv` build whole tables through a small `wholeTable` helper that loops over vectors of runs and results. That only makes sense if a sweep gathers every result first, which `runAll` does. The lab tool instead streams through `runEach` and writes each run's rows as it is delivered.

I want the run type to be a `GasSettings` plus what only the lab needs: the tick, the screen size, how long to run and the seed. I am renaming it `LabRun`, since it is no longer "the settings" but one lab run around a gas. I could instead keep the flat fields and add a conversion to `GasSettings`. That keeps the duplication, though, and the conversion becomes one more thing to update. Nesting means a new gas setting reaches the lab without any edit here. Callers write `s.gas.law`, `s.gas.count` and so on. The CSV settings columns keep their header and order, with the coefficient column now read from the gas struct's coefficient field. `particleWidthPixels` should take the width and the metrics rather than the whole run, because the width is a gas property and the screen can probably share it.

I am dropping `histogramBinCount` and using `histogramBins` directly in `RunResult::binFractions`, the results header and the tests. I am also dropping the three whole-table functions and their `wholeTable` helper from the declarations and the source. `runAll` probably goes too once nothing calls it, but I still need to check for other callers, the lab tool's main included. `settingsFields`, `exactFor`, `resultsRow`, `seriesRows`, `histogramRows` and `qualityWarning` only change their parameter type.

The benchmark's `benchRun` and `labSweep` follow. The sweep benchmark goes through `runEach` with a delivery callback that counts results and always accepts them, so it still measures the full sweep on one and two threads.

In the tests, `shortRun` builds a `LabRun` and sets `gas.law`. The seed test compares `resultsRow` plus `seriesRows` for the same seed rather than whole tables. The parallel test is where behaviour is actually pinned. It should build the text that velorin-lab writes, appending results, series and histogram rows run by run inside the `runEach` delivery. It then checks that one job and three jobs give the same string. That covers both identical figures and delivery in run order, since rows arriving out of order would change the text. I give each call its own stop flag inside the helper so the two sweeps share no state.

The existing order-and-refusal test only needs the new type in its run vector, its local run and its callback signature. The hard-rod and kinetic tests go through `s.gas.count` and `particleWidthPixels(s.gas.width, metrics)`, and their loop over bins uses `histogramBins`. One edge to keep in mind: the quality-message test builds default-constructed runs and one with `warmup = 100`. It must still see the same defaults, which is the case because `GasSettings` default-initialises to the screen's defaults, the same source the old fields used.